Exporting a picture today quietly writes a one-bit BMP named after the scale's description into the current working directory. The user cannot choose a format, a folder or a name, and an existing file of that name is overwritten without asking. I want export to ask where and how to write the picture. It should offer BMP, PNG, SVG and PDF. It should propose the saved file's name, or the description's name for an unsaved scale. It should remember the last format, folder and options, confirm before replacing a file, and say where the picture went.

Right now RunPictureExport resolves unapplied edits, works out a DPI from the printer (or a default ApplicationPrinter), and calls ScaleSession::ExportPicture. That method turns the description into a file name with FileNameForDescription, appends ".bmp", and writes into QDir::current(). The user has no say, and an existing file is simply overwritten. The function also returns nothing, so the window cannot report where anything went. I'll move the decision out of ScaleSession, dropping its ExportPicture and the QDir include there, and have the command build a proposal and hand it to the prompts.

The proposal's format is BMP when started from the panel's bitmap button (ExportStart::Bitmap) and otherwise the remembered format. The folder is the remembered one, falling back to QDir::currentPath() when empty. The base name is the document's saved file's completeBaseName, or the description-derived name when there is no path yet. The options come from memory; the DPI falls back to the printer's only when the remembered value is not positive. If the user cancels, nothing is written and nothing is remembered. I clean the chosen path and ask ConfirmReplace only when the file already exists. A "no" leaves the old file intact. Memory is updated only after the user has committed, and the free ExportPicture now takes the whole options rather than a bare DPI. Failures still warn through OutcomeText. Success returns the path so MainWindow can show it on the status bar. MainWindow also needs a Ctrl+E File menu entry that starts from the last format, and the export folder probably needs to live in the profile.

Tests should check the proposal: BMP from the button, the description as the name, the current folder, and a positive DPI. They should check that cancelling writes nothing, that each of the four formats starts with the right magic bytes, and that replacement is asked exactly once, is refused without touching the file, and is honoured on yes. A blocked target should still warn. From the menu, the test should check that the saved file's name and the profile folder are proposed.